Saving and loading runs in the research edition's main window fails badly. A save that cannot be written gives no message and still counts as saved. So after "save changes?" on New Run or on closing, the unsaved results are thrown away anyway. A failed load shows a generic message that does not name the file, and the emptied grid can keep the earlier run's plate text. A run saved with manual standard concentrations reopens with the default choice selected. Every failed save or load should name the file and keep the operator's data.

Today the window talks to the global combined file handler directly. FileHandler() points that handler at mData and registers the window as its ICurveTypeHost. SaveData then builds a TSystemInfo from the Run Details widgets, attaches it under a qScopeGuard and calls SaveDataAndFormat. It ignores what comes back and sets mDataSaved. SaveRunAs returns true as soon as the dialog is accepted. So closeEvent treats any accepted dialog as a successful save. ConfirmDiscardUnsaved calls saveAsPbClick and then returns true for Yes whatever happened. A write that fails therefore loses exactly the results the prompt was meant to protect.

The session already owns the run data. Its SaveRun, LoadRun-through-the-notifier and SaveFormat return a TRunStepResult whose TextNamingFile carries the reason and the file name. I will route every file step through those calls instead of the handler. The window then stops being a curve-type host and no longer needs TSystemInfo, BlockIO or QScopeGuard. The handler's SetCurveTypeHost callback is the pattern the code suggests, but it ties the file layer to the window. The notifier is a better fit: it turns session changes into plateChanged, layoutChanged, curveTypeChanged, calculated and resultsDiscarded signals. The window connects each one in ConnectSessionViews and wraps it in Guarded or RunGuarded, as the other handlers do. NewRun then no longer calls SetCurveType and ClearResultsDisplay itself. LoadData no longer calls ShowRunDataInGrid or updates stdConcGd after a load, because the signals drive those views. I split ShowLayout out of ShowRunDataInGrid so a layout-only change repaints the grid and sets the Calculate button without copying the data again.

One bool cannot tell "cancelled" from "failed", and the two callers need that difference. I am adding a three-way TSaveOutcome. closeEvent closes only on Saved, so a cancelled or failed save keeps the window open. ConfirmDiscardUnsaved, on Yes, goes on unless the outcome is Failed. That keeps the existing behaviour where a cancelled save still proceeds, but a failed save stops so the results stay. SaveData shows the step's TextNamingFile on failure and sets mDataSaved only on success. The run details reach the session through SetDetails(RunDetailsShown()). That helper replaces RunDetailsForExport and now also carries the standard-concentration value type and the subject-ID prefix.

On load, the details come back as a TRunDetails from the session. The invalid-character cleanup works on its three text fields and writes the cleaned values back to the session, so a later save does not bring the bad characters back. SetRunDetailsFromFile checks the Manual radio only when the file says Manual. Choosing Default would put the default concentrations over the ones just loaded. When a load fails, I also clear mData's plate data, so the emptied grid does not keep the earlier run's text. The error text comes from the step and names the file, instead of choosing between texts 371 and 125.

The companion files need matching changes. The header drops the ICurveTypeHost base and the TSystemInfo declaration, and adds the notifier member and the outcome enum. Save Format uses mSession->SaveFormat and reports failures the same way. Calculate goes through the notifier so the results views follow its calculated and resultsDiscarded signals. The notifier must be built after mSession in the initialiser list, which the member order should guarantee. That ordering still needs a check in the header.

Tests should cover these cases. A save to a path that cannot be written shows a message naming the file and leaves mDataSaved false. Answering Yes to the New Run prompt and then failing the save keeps the results. Closing closes only after a real save. A failed load leaves an empty grid and the Run Details page showing. A file saved with manual concentrations reopens with Manual checked and its values kept. Loading a file with invalid characters shows the cleaned values and saves them cleaned.